Some mapping-handle and mappings-window tests move the display's real pointer, such as hovering, dragging a wire, or driving the window through the pointer. They share a fixture with tests that never touch the pointer, so the two kinds cannot be told apart. The pointer-moving tests need to be identifiable so they can run on a display of their own.

Right now every test in this file uses MappingHandleTest. That includes the hover test for the faint wire, the drag-wire snapping test, and the MIDI-dot test that checks a bound and an unbound handle. These move the display's pointer. Tests in the same run that don't move it can still be disturbed by where it ends up, and the pointer tests can be disturbed in turn. The mappings window file has the same problem: the test where the main window closes during a learn drives the window through the pointer.

I don't want a separate fixture with its own setup. That would duplicate the rig. Instead I'll alias the existing fixture under a distinct name, MappingHandleWithPointer here and MappingsWindowWithPointer in the other file. The tests keep identical setup, but their gtest suite name changes, so the runner can filter them onto their own display by name. A comment at each alias records why it exists. I still need to check that the test registration or CI filter picks these suite names up. Test behaviour itself doesn't change. Only the suite names move.